Some backup tests are weaker than they appear. The in-place-change test accepts a failed backup without checking that no archive is left behind at the target. It also never proves the file was actually rewritten while a backup ran. The damaged-archive check silently corrupts the wrong byte if the entry name cannot be found. The 7-Zip interop test hardcodes timestamps that depend on the machine's time zone. All four gaps should be closed.

In the Packing test where a meddler rewrites veri.db during backups, each backup either succeeds with exactly one version or throws a Failure naming the file. In the failure branch I also want to assert that no `<backup>.ksd` is left under target, since a half-written archive must not survive. After the loop, `writer.finish()` should report more than one rewrite. Otherwise the test could pass trivially without the file ever changing mid-backup. I'm assuming finish() returns a count of rewrites; that still needs a look.

In TheCheckFindsADamagedOrIncompleteArchive, `indexOf` returns -1 on a miss, so `at` would become 199 and flip a header byte, not file data. The check would still fail, but for the wrong reason. Splitting out the name position and adding `ASSERT_GE(name, 0)` pins that down. Separately, the interop test's literal "Modified" strings only hold in one time zone. 7-Zip lists local times, so the expected strings should be derived from the epoch seconds through `QDateTime::toLocalTime`.